Four faults remain in the main window. After a command such as "Browse results" or Open switches the view, pressing another view button can leave two buttons down. After a dialog opened with the pointer over a toolbar button (Insert > Table sits over "Evaluation"), that button keeps its hover frame and looks pressed, on X11 at least. At the first window size on a 1920 x 1080 screen, some formatting controls are hidden behind the toolbar's "»". File > Exit with the help window open does not end the program. Each fault needs a regression test.

CheckViewButtons currently sets the group's exclusion policy to None, checks each of BrowseBtn, CutListBtn and EvalBtn by hand against the view number, then sets the policy back to Exclusive. I suspect the group loses track of its checked action this way. Then, when the user presses another button, the old one is not released and two stay down. I want the group to do the checking itself, so it always knows which button is down. I still need a number outside 0 to 2 to leave every button up. The test runs every combination: start with one button triggered, call showView with any of the three views, then trigger any button. After each step exactly one button must be down and View must match the one pressed. It ends with showView(7), which must leave none down, and then a trigger of EvalBtn, which must work normally.

The hover frame is a Qt problem. Under X11, when a dialog closes, the button under the pointer keeps WA_UnderMouse while Qt tracks the pointer elsewhere, so it never gets a leave event. I could patch each dialog call site, but there are many, so it is more reliable to watch every mouse move over the main window. I will install an application event filter. When a MouseMove goes to the window handle, I clear WA_UnderMouse on any toolbar button that has it but does not contain the pointer, then update that button. A button the pointer really is on must keep its frame, or normal hovering breaks.

I can't make a real dialog leave this state reliably in a test. So the test sets WA_UnderMouse on the Evaluation button directly and sends synthetic moves to the window handle. It checks the frame through QStyleOptionToolButton's State_MouseOver, which is what the style draws from. It checks that a move elsewhere clears the frame, and that moves onto the button's centre, and one pixel off the centre, keep it.

The formatting toolbar at 1387 x 1040 shares a row with FileTB, so its last controls overflow into the extension button. TableToolbar already has a row of its own. Adding a toolbar break before TextFormatTB as well gives the formatting controls their own row. The test resizes the window, switches to the evaluation view and processes events. For both FileTB and TextFormatTB it checks that qt_toolbar_ext_button is hidden, and that every non-separator action has a visible widget inside the bar's rect.

On Exit, the help window probably counts as a top-level window that keeps the event loop alive after the main window closes. FormClose should close it through HelpRouter1->closeWindow(). Since the program is ending, it should also save the MRU list there, so the list is on disk even if the destructor never runs properly. Saving it twice, once here and again on destruction, is harmless. The test writes a help index, opens the contents, adds a file to the MRU list and answers Yes to the exit prompt. It triggers Exit1Click from a zero-time timer, runs the event loop, and treats a 5000 ms watchdog calling exit(1) as failure. It then checks that both windows are hidden and reads the first MRU entry back from the preferences.

This file needs QToolButton, QDialog, QStyleOptionToolButton and QTimer includes. The window source needs QMouseEvent, QToolButton and QWindow.